Today, deleting the last custom label sheet deletes the custom-formats file. The id counter is lost with it, so the next sheet can get an id that was already used. Layouts that still name the deleted sheet by that id would then quietly point at the new, unrelated sheet. A new sheet must never reuse a freed id, even after the catalogue goes empty and the dialog is closed.

Right now, when the last record goes, saving the custom formats removes the file. The dialog test pins this down by expecting the file to no longer exist after the last sheet is deleted and the dialog is accepted. The last id given is stored in the file, so losing the file resets numbering. I will keep the file with zero records and the last id it gave. That is simpler than tracking retired ids somewhere else, and the loader already reads the last id from the file header. The loader must accept a file with no formats, but it must still reject a negative last id in that case. Ids also stop at the 32-bit maximum: once that is reached, add returns 0 and never wraps.

The dialog test should open the dialog, add a sheet, delete it and accept. Then it opens the dialog again, adds another sheet and accepts. It then loads the file and checks there is one record with id 2. I assume that, in the fresh fixture, the first sheet got id 1.